The code that paints placed lights says the same thing in several places, and the copies can drift. Whether a control has exactly one light, and at what tint and level it shows now, is worked out separately when blending into a frame and when laying a single light straight onto the window. The visible part of a picture inside the clip is computed twice in DrawImage, and a small picture that is wholly clipped away is still composed before being dropped. Each rule should live in one place, with the same pixels on screen, and clipped-out pictures should cost nothing.

Right now BlendPlacedLight checks that `drawer.lights` is exactly 1, asks the control for its tint and alpha through GetLightTint, and scales the alpha by `light.fade` with qRound. LayOneLight in the skin widget repeats that check, that call and that rounding line for line, and then adds its own condition that the tint is opaque. If the rule for a usable placed light changes in one copy and not the other, the fast single-light path and the frame blend will show different levels for the same control. I'll give OverlayDrawer a const method that returns the tint and level, or false when the control drew more or less than one light or gives none now. Both callers will use it, and LayOneLight keeps its opaque-tint check on top.

OverlayDrawnBy has a similar overlap. When the same control comes back, it bumps `lights` to 2 if it is already above zero. The note says a second light is counted where the tinted image is drawn, in DrawImage, so this bump is probably redundant. I'll make the repeat case a plain return and leave the counting to DrawImage. I still need to confirm that DrawImage increments `lights` on every tinted overlay draw. If it doesn't, removing the bump would let a control with two lights pass as having one.

In DrawImage the clipped `visible` rectangle is built inside the large-picture branch and built again after the composed image is fetched from the cache. I'll compute it once, right after `target`, and return early when it is empty. Both branches then share it. The small-picture path also stops composing, and possibly caching, an image that would be thrown away because nothing of it is inside the clip. The pixels drawn should stay the same, since `part` is still `visible` moved to the picture's own coordinates. The only difference is less work for pictures clipped out entirely. One thing to check is whether any bookkeeping for the light frame sits between the old early return and the new one, so that a clipped-out light would now go uncounted.

Alongside this, the helpers get the same treatment. PixelRows can be built from a QImage in one place, which makes the QImage overload of AddLight and the hand-built row struct for the light frame redundant. The alpha-times-weight step repeated in DimBeneathLight, AddLight and BlendTintedOver can become one inline function. BlendTintedOver's part and destination clipping can use the shared placement helper.

For tests, I want four checks. First, a control with one placed light should give identical pixels through BlendPlacedLight and through LayOneLight at several fade and alpha values. Second, a control drawing two tinted images should be refused by both paths. Third, a small picture clipped away entirely should draw nothing and add no cache entry. Fourth, a partly clipped picture, large and small, should draw only inside the clip, exactly as before.